The prepay (recharge) screen carries its own plumbing that other screens repeat almost word for word. It has a private copy of the brand blue hex code and a hard-coded 64-point bar height. Every button, notification and network reply is wrapped in a weak-self lock. Every request failure hides the spinner and shows a HUD by hand. This duplication drifts between screens and is easy to get wrong. The screen should use the app's shared styling and lifetime conventions. Its visible behaviour should stay the same, and late callbacks must still never touch a screen that is already gone.

Right now PrepayViewController gets its blue from a local `kPrimaryHex` passed through ColorHelpers. It subtracts a local `kBarsHeight` of 64 from the screen height. Every asynchronous entry point builds a `weakSelfAs<PrepayViewController>()` and locks it before doing anything. That covers the record bar button, the DidBecomeActive observer stored in `activeObserver_`, the product list, the recharge answers, order creation, the Alipay payment callback and the order-state check. Each failure lambda but the product list's repeats the same pair of steps: hide loading if the controller is still alive, then show `showProgressHudWithFailText`; the product list's shows nothing once the controller is gone. The sibling earn screens (Signin, Deposit, DetailedBill) are moving to the shared theme and scope helpers in the same pass. If this screen is left out, it becomes the odd one out.

My plan is to take colour and bar height from Theme. Theme's bar height is probably the same 64 the other screens hard-coded, so layout should not move. Reply handlers and the payment callback get wrapped in `scope().guard`. The bodies can then use `this` directly and drop all the `self->` noise. The observer goes through `scope().observe`, so the controller no longer has to keep its own token. Each request call goes inside `scope().send`. Failure callbacks use `commandFailure(*this)` rather than another hand-written lambda. I am choosing these instead of a local helper that hides the weak-lock pattern. The other screens in this pass use the shared scope, and a private wrapper would just be one more copy to keep in sync.

The confirm buttons in `createEvents` and the bar button differ in one way. The buttons are subviews the controller owns, so their actions cannot outlive it, and a plain `[this]` capture is enough. The Signin and Deposit screens do the same for their buttons. The bar button item is held by the navigation item, so I keep a guard around it to be careful.

There are several edge cases to keep. `rechargeAnswers` still passes `*this` to the optional `paid` hook, so card pay clears the card field only on a result of 1. The order-check reply must still ignore answers when `order_` is empty or when `order_->OrderNo` no longer matches the captured `orderNo`. In those cases it only hides loading. `requestCreateOrder` must still refuse an order that `checkServiceOrder` rejects. It must also stop without paying when the pay way is no longer `kAlipay`. The `[&]` capture inside `scope().send` references locals such as `product` and the moved success/failure blocks. That is only sound if `send` runs its body before returning, which I need to confirm. One behaviour may shift. The old failure paths other than the product list's showed the HUD even after the controller was gone, and I still need to look at what `commandFailure` does in that case.

Other things need to change alongside this. The header probably still declares `activeObserver_`, which becomes dead. The destructor body needs a look in case it removes that observer by hand. The ColorHelpers include goes away, and CommandFailure, Theme and Scope includes come in.

A test should dismiss the controller with a product-list, create-order and check-order reply still pending. It should then deliver each reply and check that nothing runs and nothing crashes. Posting DidBecomeActive after dismissal should issue no request. While alive, the check-order logic should show the paid result once, clear the order, and show the unpaid result for a mismatched order number. A failed request should still hide the spinner and show the failure text.